When border lines are built from a very large set of walls, collecting the wall segments can stall. Cancelling during that time does not take effect, because the segment lists occasionally regrow and copy a large amount of data in one go. Collection should stay responsive to cancellation, without such single long copies.

CollectPieces walks every wall in AWalls and, for each of its LineCount() lines, appends a TRLine to Segments and a TRRect to SegmentBounds. The outer loop checks Cancelled() between walls. Both vectors start empty and grow as they are filled. With many walls, each reallocation copies everything gathered so far into new memory in a single step, with no cancel check inside that copy. Near the end this can mean tens of megabytes moved at once.

The total is cheap to get in advance by summing LineCount() over all walls. That lets me reserve both vectors once before the loop, so the per-segment work stays short and the existing cancel checks stay frequent. Reserved memory is only touched as it is written, so reserving costs little up front. I clamp each count with std::max(0, ...) before casting to size_t, so that a negative LineCount cannot wrap around into a huge reservation. The loop itself stays as it is. A test should check that the collected segments are unchanged for ordinary input, and that walls with zero lines are handled correctly.